The program links libacl directly, so the library is loaded at start-up and every symbol any library looks up is searched in it first. ACL support should load only when first needed. Without libacl, copying an ACL should fail cleanly instead of quietly giving the new file different permissions.

Right now FileOperations::GetAcl and SetAcl call acl_get_fd and acl_set_fd directly, and CopyAcl frees the result with ::acl_free. That ties the binary to libacl at link time, so the library is loaded at start-up and sits in the global lookup scope. I want to open libacl.so.1 with dlopen using RTLD_LAZY | RTLD_LOCAL on the first ACL call, resolve the three functions once into a function-local static, and treat the library as absent unless all three resolve. Callers cannot name ::acl_free anymore, so the header gets a FreeAcl declaration and the GetAcl comment changes to say the result is freed with it and that GetAcl fails with ELIBACC when libacl cannot load.

When the library is missing, GetAcl sets errno to ELIBACC and returns nullptr, and SetAcl returns -1. That makes a save fail rather than produce a file with permissions the old one did not give. I still need to check that CopyAcl's Unsupported(errno) does not treat ELIBACC as "ACLs unsupported" and skip the copy silently. FreeAcl returns 0 when nothing is loaded, which is harmless because GetAcl never hands out an ACL in that case. A test should confirm that ACLs still copy when libacl is present, and that the ELIBACC path makes the copy fail.